The TCU cannot reach some power units in the field over TLS. For TLS 1.2 the link offers only a fixed, narrow set of suites, and units that speak only other suites, CBC ones included, are refused. By default the link should offer the TLS library's own TLS 1.2 list. Sites that want a narrower list should be able to set `modbus_hw.tls_ciphers` in the configuration. If the library rejects that string, it should be logged and no connection made, rather than quietly using the default. The main loop should also stop confirming trial installations.

Today `ccu_TCU_init` passes the address, port, SSL flag, TCU id and `server_name` to `modbus_TCP_init`, but nothing about cipher suites. The link's TLS set-up hard-codes a forward-secret AEAD list for TLS 1.2 and fails the attempt if that list is rejected. That fixed list is the cause. Power units that speak only suites outside it can never complete the handshake. The fix is to keep TLS 1.2 as the minimum and keep renegotiation off, but drop the built-in list. The library default applies unless the site supplies its own string. The configuration already carries `tls_ciphers` next to `server_name`, so here I only need to pass `tcu_config.modbus_hw.tls_ciphers` as the new trailing argument. It defaults to null, so other callers probably keep the library list, though I still need to check them.

I won't fall back to the default list when the operator's string is refused. The operator ruled that list out, so the link reports -8 on every attempt instead. The refusal is logged once at start-up, not on every retry. An empty or absent key means null and the default list.

In `ccu_TCU_run`, the main thread stops confirming a trial installation. The trial declarations go away from the shared header, so the call and its local state must go too, and the loop comment must match. The watchdog tick and the stop wait stay as they are. Tests should cover three things: the config round trip writes `tls_ciphers` back only when it is present, a rejected string yields -8 with no fallback, and null gives the default list.